The PC-side test peer on the clock's club line can only send well-formed requests, on time, over a cable that is always connected. That leaves untested how the clock behaves when a USB adapter is pulled and plugged back in, or when a request arrives damaged, late or byte by byte. I want the peer to be able to simulate a pulled and replugged cable, wait until the clock has reopened its end, and send a JSON call that is broken in a chosen way. The console should offer this as `faulty KIND TEXT`, so these cases can be checked by hand and from tests.

Today PcLineTransport holds its PeerLine by value. The pseudo-terminal is created with the transport and lives exactly as long as it does. send writes the frame with no gap, receive waits out the timeout and ignores open and close events along the way, and drain discards events and unread input. Nothing can close the master without destroying the whole transport, and PcPeer has no way to send a frame that differs from a correct requestFrame.

To pull the cable, the master has to close, because that close is the hang-up the clock's end sees. So I'll hold the line in a std::unique_ptr. unplug resets it, and plugIn makes a fresh PeerLine. A new adapter normally shows up at the same device name, so the transport remembers the path given to linkAt and links the new line there again. While unplugged the node is gone, so unplug removes the link file. I could have added a close/reopen method to PeerLine, but a brand-new pseudo-terminal is closer to a new adapter, and the same pattern is being used for ClubPortPeer's hangUp and comeBack. Every use of the line now needs a null check. isValid and slavePath tolerate a missing line, receive returns an empty array at once, and drain just clears its state. peerLine() stays a plain reference that is only valid while plugged in. After replugging, bytes written before the clock reopens are lost, so waitForClock sleeps on the line's events until clockEndOpen is true or the timeout runs out. It returns false when the time runs out or when unplugged.

For late and trickled requests I'm adding sendTimed(bytes, baud, delayMs, gapMs) as a virtual on PcTransport. Its default ignores the timing and calls send, because a transport that serves bytes at once has no time to spread them over. The line transport passes gapMs to PeerLine::write and waits delayMs before writing. Anything the clock sends during that silence must not be lost, and the readiness would probably keep waking the wait. So during the delay I read the data into a pending buffer. receive hands pending over before it waits on the line, and drain clears it. send becomes sendTimed with zero delay and zero gap, so the normal path is unchanged.

The damage itself goes in PcPeer::spoil, applied to a correctly built frame. The Fault kinds and what each does:
- StopMidFrame keeps the first half.
- LengthClaimsMore adds 20 to the byte at index 3 and recomputes the trailing check byte, so only the length is wrong.
- LengthClaimsLess halves that byte, again with the check byte recomputed.
- Garbled inverts every third byte from index 3.
- BadSum bumps the last byte by one.
- NoiseBefore prepends a fixed run of noise that, per the header comment, contains no start byte.

exchangeFaulty drains first, as a normal exchange would, then sends with pacingBaud and the fault's timing and reads the answer. If the send fails it returns an empty Answer. callFaulty wraps the JSON text with jsonTag the same way a correct call does. The console needs the faulty verb and a describe variant that reports "no answer", since silence is often the expected outcome.

Tests should pin down several things:
- Each spoiled shape: its length, the byte at index 3, and whether the check byte matches.
- Bytes that arrive during a delay come back from the next receive.
- unplug removes the link, and plugIn recreates it at the same path.
- waitForClock returns false when unplugged or on timeout.
- The clock recovers and answers a good request after each fault.